Captions on several pages and dialogs can be cut off when the system font is wider than the font the fixed layouts were drawn for. Every caption should show its whole text at its designed anchor, and all captions should look and behave alike.

Right now each place that makes a white caption builds its own QLabel. One page has a Builder::label with a WhiteText helper. A dialog has NewLabel with a SetTextColor helper, and that path never turns off text interaction, word wrap or focus. Another file has MakeLabel. All of them put the label at a fixed rect. If the font's horizontalAdvance is wider than that rect, the text is clipped.

I'll declare one shared constructor in the widgets header and use it everywhere, so the setup is the same in every caller. I'll add a separate fit step that the Builder and NewLabel run after setting the geometry, since fitting needs the final width. The fit step only widens, and only when the label is too narrow. It keeps the anchored edge. A right-aligned caption grows to the left. A centered one grows on both sides, with any odd pixel going to the right. A left-aligned one grows to the right. I considered resizing the layouts or shrinking the font instead, but that would shift the design.

Because labels can now grow, the layout tests can't compare rects exactly anymore. They need a tolerant placement check. That check should probably confirm that a widened label still keeps its anchored edge and otherwise stands at its designed place. The callers of MakeLabel still need a look to decide whether they should fit too.